On machines where GL does not work well, such as software rendering, virtual machines or broken drivers, the embedded web view can crash or paint nothing. When its web process dies, the shell quietly reloads the page. The user's unsaved mix is gone with no word about why, and nothing lands on standard error to help diagnose it. The web view should pick a painting mode the machine can actually handle, while still respecting any choice the user already made in the environment. When the page does get restarted, both the page and the log should say so.

Today `on_web_process_terminated` returns early when the web process ended through the API. For any other reason it calls `webkit_web_view_load_uri` with `page_uri`, the same address the window opened with. The page cannot tell a fresh start from a recovery, and nothing is written to standard error. Meanwhile `GtkShell::create` builds the web context and settings with no thought for the GL stack. WebKit's defaults may try compositing or hardware acceleration on machines that cannot support it, and that is probably what is killing the process in the first place.

For the crash path, I mark the reload by appending "?restarted" to `page_uri`. The page can check for that and tell the user the mix was lost. I also print one line to stderr and flush it, so it appears even if the process dies soon after. The line separates `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`, which reads "went over its memory limit", from a plain crash. `page_uri` is `kOrigin` + "/" + `options.page`. If a page name ever carried its own query, the suffix would produce a malformed address. That is worth a look, but current page names probably have none.

For prevention, the decision belongs in a pure helper, not inline. `classify_gl` takes the device's extension string from `gl_device_extensions` and the `LIBGL_ALWAYS_SOFTWARE` flag. `plan_painting` turns that classification into environment variables plus an `accelerated` boolean. It also needs to know whether the user already set `WEBKIT_DISABLE_COMPOSITING_MODE` or `WEBKIT_FORCE_COMPOSITING_MODE`. Web processes read these variables only at startup, so they have to be set before `webkit_web_context_new`. I apply them with `g_setenv(..., FALSE)` so an existing value is never overwritten. When the plan is not accelerated, I also set the settings' hardware acceleration policy to NEVER before the view is built. An environment tweak alone might not reach every path.

Keeping the classification and planning in their own headers lets them be unit-tested without GTK. The shell only does the probing and applies the result. I need to add `gl_probe.hpp`, `painting.hpp` and their sources, and register them in the build. `<cstdio>` is needed for the stderr write. The edge cases are:
- no GL device at all, meaning empty or failed extensions
- software rendering forced by the environment
- a user override of either compositing variable, which must suppress our own compositing choice

The tests should pin down that `classify_gl` maps known software renderers and the env flag to a software kind. They should check that `plan_painting` sets no compositing variable when the user already chose one. They should confirm that hardware GL yields an accelerated plan with no forced overrides, and that software GL yields a non-accelerated plan that disables compositing. If practical, a test should also check that the restart address carries the marker and the stderr message names the right reason.